Opening a large album from the catalogue feels slow: the window shows nothing until every record of the album has been read, and for names beyond ASCII sorted, before even the first screen's pictures are fetched. On albums with many thousands of photos this wait grows with the album's size, though the user only needs the first rows to start looking. The first screen should appear as soon as its records are read, the rest of the page should fill in steadily without freezing the window, and the final order must still follow the page's name order.

Today ShowPictureThumbnailsFromDatabase opens the catalogue and runs albumListing to the end, collecting every record into a list of cells. Only then does it check the list against albumNameLess and stable-sort it if needed, read the stored pictures of the first PageModel::kFirstScreenCells cells, and close the connection. After that it decodes and appends the first screen one cell at a time and adds the rest in one appendAll. The time to the first screen therefore includes the whole listing, and for a big album that listing dominates.

The fix is to stream. I ask the catalogue for albumRecordCount up front, so buildStarted and the progress counter know the total and the page can reserve room. Then I run albumListing with a callback that gathers cells into a pending list and flushes it when enough have arrived. Before the first screen is full, the threshold is however many cells it still lacks. After that it is a block of kBlock, 4096, cells. A first-screen flush reads those cells' pictures in one catalogue.pictures call and decodes them through runInOrder as before. A later flush emits progress, appends the block with appendAll and calls context.pump so window messages run between blocks. The listing callback has to be able to stop, so albumListing's callback now returns a bool. Other callers, such as the benchmark's plainFirstScreen, change with it. Because the connection now stays open while rows are read and other statements run, PostgreSQL needs its rows fetched first. That belongs to the dialect, not here, and so does the new ordering index that lets the first rows come without sorting the whole album.

Sorting is the awkward part. I could keep collecting everything and sorting before showing, but that is exactly the wait I am removing. I could also try to sort fully in SQL, but the database's nameOrder only matches albumNameLess for ASCII names. So I show rows in database order and check at the end: if the cells are not already sorted by albumNameLess, sortByName takes them, stable-sorts them, drops their pictures and clears the cache, the undecodable set and the wanted set. It then emits cleared and appends them again. That redraw is rare and only for non-ASCII albums. Picture requests already in flight are matched by record id, so they should still land correctly, but I will check that path.

Since a flushed first-screen cell is appended after its picture is decoded, I replace takePicture with fillPicture. It sets invalid, sizeTag, toolTip and picture on the cell before append, marks null non-invalid pictures as undecodable, and touches the cache at the index the cell is about to take, dropping evicted pictures. Probably this way observers of cellsInserted see the picture already in place. That matters for the benchmark, which now times the first screen from cellsInserted instead of from the function's return.

Edge cases: a new page can begin while the listing runs. Every flush checks isCurrent, and the callback returns false and sets stopped, ending the listing early. A failed pictures read is kept in failure and reported after the catalogue is released. A failed listing logs under the GetDatabaseImages tag too. The final pending block is flushed only if the listing succeeded and was not stopped. I return alive->count() instead of the initial count, in case the records changed between counting and listing.

Tests should pin down that the first screen's cells arrive with pictures before the listing finishes. A non-ASCII album should end in albumNameLess order. Replacing the page mid-build should stop the listing and return invalidProcedureCall. Listing and picture-read failures should be logged and returned. The returned count should equal the page's cells.